The leave-one-out update's grouped-rows path finds where each leaf's rows start in the grouped buffer by reading the tree's own `node_count`. So the grouping is only usable when the tree's node counts happen to match the buffer. A caller with rows grouped by leaf cannot pass its own per-leaf counts, and tests have to overwrite the tree's `node_count` to build a grouping. I want the per-node row counts to travel with the grouped rows as one argument. Wrong or short counts should still be rejected as an internal failure.

Today `leave_one_out_tree_outputs` takes `grouped_rows` as a bare span of row indices. `grouped_leaf_sums` walks the tree's leaves depth-first, recording `(node, at)` for each leaf and advancing `at` by `tree.node_count[node]`. It then checks that `at` equals the number of grouped rows. The buffer's meaning therefore depends on a field of the tree, and the header comment has to explain that link. The grouped-rows test even rewrites `t.node_count` so that its shuffled grouping lines up. That mutates the tree it is testing, and it hides the real contract: the counts describe the buffer, not the tree.

I'll bundle the two into one small struct in the header. It holds `rows` and `counts` (per node), and its `empty()` reports whether `rows` is empty. The struct's comment carries the contract the function comment used to spell out: every row once, leaves in depth-first order with the left subtree first, leaf l holding counts[l] rows in any order. Because `empty()` keeps its meaning, the existing check that grouped rows are either absent or cover every row with leaf ids only needs `.rows.size()` where it used `.size()`. Inside `grouped_leaf_sums` I take `grouped` from `groups.rows` and replace the `node_count` reads with `groups.counts`. The size check becomes `groups.counts.size() == n_nodes`, with a message saying a row count per node is needed. I prefer this to adding a separate counts parameter: a struct keeps the pair from being passed mismatched, and `FinishedTree` can hold it as one field.

The other places follow. `FinishedTree::grouped_rows` becomes the struct, and `add_finished_tree` builds an empty struct when there are no leaf ids and checks `grouped.rows.size() == n`. Whatever grower fills `FinishedTree` probably needs to set `counts` from its node counts as grown. I still need to find that code and confirm it.

The test should build its own `counts` vector alongside the shuffled grouping and leave `t.node_count` alone. It should check on one and several threads, over two passes, that the result matches the plain walk bit for bit. For broken inputs it should cover a row listed twice, a row under another leaf, and counts one short of the rows. That last case exercises the `at == n` check. Each should throw `InternalFailure`, and they should run on a pool of several threads, since that is where the grouped sums run.